When a page starts sending a call whose long string argument goes out in pieces, and then gives up before the call itself arrives, the pieces it already sent stay queued on the native side. The next call then gets those stale strings in place of its own, so its arguments come out wrong. Leftover pieces from a call that never arrived should be dropped, and each call should receive only its own long strings. Separately, storing a long string of tens of MiB is slow on the main thread, and that cost should come down.

Today `receivePiece` starts a new entry in `pieceStrings_` whenever a piece carries a numeric length. It reserves that many bytes when the value is above zero and no more than `kMaxReserve`, and it swallows an allocation failure from the reserve. Later pieces append to the entry, and the call that follows probably takes the queue in order to fill its holes. Nothing empties the queue when a call is abandoned. So strings from a call that never arrived are still at the front when the next call's pieces are added, and they get matched to the wrong holes. Clearing the queue when a call arrives does not help, because the stale pieces are already in front by then. Only the sender knows where a call's strings begin. The page therefore adds a third element, `firstOfCall`, to the first piece of each call's first string, and I clear the queue when that element is a boolean true. A two-element message has no value at index 2, so a message without the flag clears nothing.

For speed, filling freshly reserved memory 4 KiB at a time costs a page fault per page. After the reserve succeeds, I ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. I take the capacity range, round its start up and its end down to page boundaries, and skip the call when nothing whole remains, which is the case for a small reservation. The return value is ignored because this is only a hint: a kernel without THP refuses and nothing changes. Keeping `std::string` as the storage, rather than mapping a buffer of my own, leaves the rest of the code untouched.

The runtime script has to send the flag, the protocol comment in the other file needs the new message form, and the tests now use 512 Ki-unit pieces. The tests should pin down that pre-posted orphan pieces do not leak into the next short or long call, that a string needing many pieces arrives whole, and that a short call made while a long string is still going out does not overtake it.